When the app starts with a user and password given on the command line, it logs the user in and imports at once, whatever monitor is plugged in. The account never records that monitor as the user's, and someone else's monitor is imported and emptied. A command-line start should behave like the Login button. If the account has no monitor yet, the plugged-in one becomes the user's. If the account already has a different monitor, the mismatch page appears and neither the account nor the monitor is touched.

Today the command-line log-in skips the identity check that the Login button does. The existing flow test pins that down: after the start-up import, the stored identity is still the empty string. That means the start-up path neither claims an unclaimed monitor nor refuses a foreign one. The fix is to send the start-up log-in through the same page choice that the interactive log-in uses, keyed on the stored identity, rather than writing a second, separate check. A second check would drift from the first. A likely example is case-sensitive comparison of identities, or stored identities that contain quotes.

For tests, I update the existing command-line test. After importing, it should expect the stored identity to be non-empty and equal to the found identity. I also add a test that stores "someone-elses-monitor" for ann, starts from the command line, and checks five things. The dialog is visible. The caption is "Device does not match". No runs are stored. The drive file is byte-for-byte unchanged, and the stored identity is untouched. Elsewhere, the start-up arrival tests probably need their stored identity set to the real device id, not an arbitrary one. They should also cover an empty identity, quoted and differently cased identities, and an identity that cannot be read, which should lead to the upload prompt.